The report's figure data files carry no per-epoch solution quality flag. The errors file and the map file list the errors and positions of each compared epoch, but they leave out the flag that says what kind of fix produced the epoch. So the page cannot colour the error time series or the trajectory map by solution quality, and a reader cannot tell whether a jump in error comes from a fix that was already degraded. I want each line of both files to end with the epoch's quality flag, written as "nan" where the epoch has none. The file headers should describe the new column, and the run should record whether any epoch carried a flag at all.

Today `figure_data_writer::compared` builds two fixed arrays for every compared epoch. One has nine values for the errors file: time, horizontal and vertical error, NEES, the two velocity errors and three attitude differences. The other has five values for the map file: reference East and North, input East and North, and horizontal error. The counts 9 and 5 are written out as literals in four places. They size the arrays, they are passed to `line_of_values` in `errors_text` and `map_text`, they build the `min_max_decimator` in `begin_comparison`, and they appear in the member initialisers in the header. The epoch's `quality` is never read, so the figures have nothing to colour by.

Adding a column means all of those sites must agree. If any one is missed, the result is either a short line or a read past the end of the array. So before widening anything I replace the literals with two class constants, `errors_columns` (10) and `map_columns` (6), and use them everywhere the width is needed. I leave the signed and trajectory widths (13 and 7) as they are, because their content does not change.

For the value itself I use NaN when `E.quality` equals `tPVA_epoch::no_quality`, and the flag cast to double otherwise. That matches how the velocity and attitude columns already write `not_a_number` when their data is off, and the rows already go out as "nan". The plotting side can then test `$N == $N` to skip such points without any sentinel number leaking into a figure. I append the flag as the last column of both files rather than placing it somewhere in the middle. That way existing scripts that address earlier columns by number keep working. The map row gets the same quality value, computed once per epoch.

The figure code also needs to know whether to draw quality colouring at all, so I add `contents_.quality` and set it as soon as any compared epoch carries a flag. The report-figures side already looks at `contents.quality` to decide whether to load the categories. One edge case concerns the decimator. It keeps minima and maxima per column, so the quality column gets thinned along with the rest. That is probably fine for a discrete flag, but it is worth checking that a NaN column does not upset its comparisons. I also update the one-line headers in `begin_comparison` so they name the new "solution quality flag" column, and I update the header comment describing both files.

A test should write a short comparison where some epochs carry a quality flag and some do not. It should check that every errors line has ten fields and every map line has six. It should check that the last field is the integer flag or "nan" as expected, that both headers mention the quality column, and that `contents().quality` becomes true only when at least one compared epoch had a flag. A run where no epoch has a flag should leave it false and write "nan" throughout.